The program's test for an orderly end covers only SIGTERM, SIGINT and SIGHUP arriving mid-collection. It never checks the most common way the program is told to stop, which is the desktop session ending. In that case the session manager asks the program to save, with shutdown set. We want the same guarantees on that path: the program ends promptly with code 0, logs its end, keeps the job log readable, frees its locks, and a fresh start finds every job exactly once. Without this, logging out could lose collected data or leave stale locks, and nothing would catch it.

The test in Program today loops over three signals. Each iteration builds a Site, starts a simulated Morvi 44 printer over TCP with ten jobs answering 200 ms late, starts the program, and waits until the request for the third record has been sent. It then signals the program and expects a clean exit within 30 seconds with code 0. It also checks that the last request was not for record 9 and that the job log and locks are in order afterwards. The session-end path, where the toolkit receives a save request with shutdown from a session manager, has no coverage at all. That is the path users hit most often, on logout.

I want session end to be a fourth entry in the same table, so it gets exactly the same assertions as the signals. A separate test would duplicate all the setup and the checks that follow. I mark it with a signal value of 0 and the name "the end of the session". For that entry I bring up a SessionManager test helper. Its methods are probably Running, WhyNot, Address, RegisteredClients, SavesDone and EndSession, and the helper's own file still needs a look to confirm them. I pass its address to the program through SESSION_MANAGER, along with an ICEAUTHORITY file inside the site's directory, so the program never touches the user's real authority file.

To do that, Site::Start needs an extra-environment argument that overlays the usual Environment(). It defaults to empty, so existing callers keep their behaviour. Site also needs a File accessor so the test can place the ICE authority file in the temp directory.

The toolkit only talks to a session manager on a real display. If the Xvfb display is not running, the session-end case prints why and skips with continue, instead of failing or falsely passing. The signal cases keep running as before. If the display is up but the manager fails to start, that is a real failure, so I assert Running and report WhyNot.

There is an ordering hazard. If I end the session before the program has registered, the end request goes nowhere and the test would hang until the 30-second limit. So after start I wait until the manager reports one registered client and one completed save. The toolkit probably performs an initial save on registering, and waiting for it confirms the client is fully joined. Only then do I wait for the third-record request and call EndSession in place of Signal. The timing message changes from "after the signal" to "after it was asked to", because it now covers both kinds of request.

The test then pins down the same things for session end as for the signals: exit within 30 seconds, code 0, not finishing the collection first, the job log intact, the locks free, and each job found once on restart. The program side presumably has to handle a save with shutdown as an orderly stop, just as it handles the signals. That code still needs checking, because this test only passes if it does.